The welcome window is awkward from the keyboard and uneven with the rest of the app. Escape does not close it, even though the frameless window has only a small close button in its top-left corner. That close button is a plain auto-raise tool button and does not match the app's styled buttons. The scroll area around the recent documents takes a Tab stop of its own. The "Open..." button has no tooltip that says what it does. Recent-document tooltips show the raw file name, which Qt may treat as rich text. All of these should behave consistently.

Today WelcomeWindow builds its close control as a QToolButton. It has a 10×10 icon, autoRaise turned on, a fixed 20×20 geometry at (10, 10), and a plain "Close" tooltip. Nothing in the constructor binds Escape, so in this frameless window Escape does nothing to dismiss it. In the documents panel the QScrollArea keeps its default focus policy. Tab therefore stops on the scroll area itself before it reaches the recent-document rows, and that stop does nothing useful. The Open button shows the Open shortcut as secondary text but has no tooltip. Each row's tooltip is the bare file name, and a name that looks like markup could be rendered as rich text.

For Escape, SceneWindow probably already has, or should have, a single way to opt in: setClosesOnEscape(true). The about and settings windows want the same behaviour, so a per-window key handler does not belong here, and I will check that SceneWindow provides the setter. Once Escape works, the close button's tooltip should name the key. I build it as "Close (%1)" with QKeySequence(Qt::Key_Escape) in NativeText, so the key reads correctly on each platform.

For the close button I replace QToolButton with a StyledButton driven by a WindowCloseButtonStyle. It then draws like the rest of the app's controls instead of through the platform tool-button style. The style carries a kGlyph constant for the icon size, so the glyph size and the painted button come from one place. The geometry comes from the button's sizeHint, placed at (6, 6), not from hard-coded numbers. The clicked connection moves to QAbstractButton::clicked, and the QToolButton include goes away. WindowCloseButtonStyle is a new style and must be written alongside this.

The scroll area gets Qt::NoFocus. The rows already take focus and scroll into view when they get it, so the panel needs no Tab stop of its own. The Open button's tooltip reuses the same native Open key string as its secondary text: "Open a Lottie JSON document or a dotLottie package (%1)". I compute that string once. The comment stays accurate, because the File menu still owns the shortcut and the button only hints at it.

Row tooltips go through plainToolTip from a new PlainText header, so a file name is always shown literally. DocumentWindow will use the sibling plainWindowTitle for its title, and the two helpers should live together. Edge cases: a name that looks like HTML, or that contains characters Qt treats specially in titles or tooltips, must come through as written. An empty name should give an empty tooltip, not something odd.

Tests should pin the following. Pressing Escape on the welcome window closes it. The close button's tooltip names Escape. The scroll area is skipped in the focus chain, so Tab from the Open button lands on a row. Return, and Enter with the keypad modifier, on the focused Open button show the open panel, while a modified Return does not. Enter on a focused recent-document row opens that document. A recent file whose name looks like markup shows a tooltip equal to the literal name.